The local variable named `spec` is reused with two different meanings in the wall-clock wait code: in `ToTimespec` it is a `timespec` moment, and in `WallClockWait::WaitUntil` it is an `itimerspec` timer setting. Readers confuse the two, and grepping for `spec` mixes them up. Each should get a name that says what it holds. Behaviour must stay exactly as it is.

Today `ToTimespec` builds a `timespec` called `spec` by splitting the time point into whole seconds and a nanosecond remainder. If the seconds are zero or negative, it forces the value to zero seconds and one nanosecond, so the timer fires at once instead of being disarmed. `WaitUntil` declares an `itimerspec` also called `spec`, fills its `it_value` from `ToTimespec` when a deadline is given, sets `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, and passes it to `timerfd_settime`. The fields differ (`tv_sec` and `tv_nsec` versus `it_value`), yet the shared name hides which structure is meant. I'll rename the first to `moment`, since it is a point in time, and the second to `setting`, since it is what the timer gets armed with. The code already talks of "the moment" in its comment, so that name fits.

This is a pure rename. The clamping to one nanosecond, the flags, the early return of `Woken::Stopped`, and the `timerfd_settime` call all stay the same. A parameter named `spec` in a fake notification server elsewhere gets the same treatment and becomes `specVersion`. No new test is needed. Existing tests for an immediate wake on a past deadline and for waits with no deadline should still pass unchanged.